On Windows, command-line output that contains non-ASCII names comes out garbled in the console. This affects table and file names in the summary, usage errors and error messages, even though the console is already switched to UTF-8. Users should see those characters correctly. Output redirected to a file or pipe should stay plain UTF-8 bytes.

Today the header only switches the Windows console to UTF-8 for the program's lifetime. Callers then write with fprintf, fputs or printf. The C library's narrow output still garbles UTF-8 on a Windows console, even in code page 65001, so setting the code page is not enough. The reliable route is to convert to UTF-16 and call WriteConsoleW, but only when the stream really is a console. GetConsoleMode on the handle from _get_osfhandle tells me that. Files, pipes and other terminals keep getting the raw bytes through fwrite. Before writing directly I must flush the FILE*, so anything already buffered comes out first and the order is kept. Empty text can just go through fwrite.

I'll declare a writeText function and a printf-style printText, both returning false when the output isn't fully written. The message box path, DifferenceList::print, usageError and the shamsiDates summary all move to these. The summary needs a failure message when the console refuses the text. Other stderr/stdout writers that carry names probably need the same look. A test should pin down that redirected output is byte-identical UTF-8.